On the monthly day-count screen, a failed read of the day counts gives the user no reason, and by then the calendar has already been redrawn for the new month. A failed read should say why and leave the calendar exactly as it was.

Today `query()` calls `layOutMonth()` first and only then calls `m_store.openDayCounts`, returning quietly if it reports false. So a failure wipes the calendar the user was looking at and explains nothing. The sibling screens are moving to one pattern: the store call goes inside `runGuarded` with a message, and the screen's state is touched only when that call succeeds. Judging by those screens, failure now probably arrives as something `runGuarded` catches, not as a return value. I will wrap `openDayCounts` the same way with its own message, `kMsgDayCountsFailed`, which has to be defined next to the other messages. Then I will move `layOutMonth()` after the guarded read.

The early return when no site is chosen stays as it is. I am not closing or blanking anything on failure, unlike the holiday calendar, where a fallback is needed. A test should check three things. A failing `openDayCounts` shows the message. It leaves the previous month's cells and layout untouched. A successful read still lays out the month and fills each day from `byDay`.